Several places need the work area of the monitor nearest to a screen point: the frame's saved-position restore and popup-menu placement. Each spells out the same monitor lookup and its fallback to the primary work area. There should be one shared way to get this, next to the existing window-based helper, so the fallback behaves the same everywhere.

Right now QMXPWorkAreaOf asks MonitorFromWindow for the nearest monitor and returns its rcWork. If GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA. CQMXPFrameImpl::RestorePosition and CQMXPPopupMenu::WorkAreaAt repeat that pattern with MonitorFromPoint, and they also check for a null HMONITOR, which the window version does not. I'll move the shared body into a file-local WorkAreaOfMonitor that takes an HMONITOR, checks it for null, and falls back the same way. Then QMXPWorkAreaOf and a new QMXPWorkAreaAt(CPoint) become one-line wrappers. That seems better than having the point version build a window or call the window version, and it keeps a single copy of the fallback.

Both callers switch to the helper and include QMXPWindowPlace.h. The popup keeps its pfnWorkAreaAt override ahead of the default. The header comment should say that the fallback is the primary monitor's work area. Tests should check that a point on a secondary monitor returns that monitor's rcWork, that a point off every screen maps to the nearest monitor, and that QMXPWorkAreaOf behaves as it did before.